The source and test files are not laid out consistently. Include order differs from file to file. Some lines run past the column limit. Access specifiers and one-line function bodies are formatted differently in different places. The code should follow one automated formatting style, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

This file is the DemoProgramme test. It puts its own header, cli/DemoProgramme.h, first and gtest after it. One assertion inside IsTheSameEveryTimeWhateverTheReadSizes puts a for loop and its ASSERT_EQ on the same overlong line. Other files have the same kind of drift: `public:` and `private:` are flush with the class, comments and sscanf calls are too wide, and makeDemoProgramme's body sits on one line. I am applying the formatter across the whole project rather than hand-fixing single spots, so every file ends up with the same rules.

In this file, that means putting <gtest/gtest.h> and <cmath> first and the project header after them. The loop body also moves to its own line. Only whitespace and include order change. The include move deserves a check: each header should still compile on its own and not rely on gtest or cmath having been included first. The existing tests are the guard here. They should pass with identical results, and the read-size equivalence check still has to compare 1000-frame and 250-frame reads block by block.